The Win32 backend sources (the serial-port event waiter and backend, the current-directory helper, and the OS timer) do not match the project's clang-format style. Some lines run past the column limit, a ternary continuation is off by a column, and one include block is out of order. Running the formatter over these files therefore rewrites them, which adds noise to every later change. They should come out clean under the formatter, with no change in behaviour.

The code itself is fine. In TWin32EventWaiter::Wait, the early return for the gone_ case sits on the same line as its if and runs too long. The `: TWaitResult::TimedOut` continuation in the empty-report pause is one column short of lining up with the `?` above it. In SetTimeouts, the COMMTIMEOUTS initializer packs two long casts onto one line. The same long-line problem shows up in the GetCurrentDirectoryW throw and in the timer's throw and WakeAt. In the timer file, windows.h also comes before timeapi.h, while the formatter sorts includes alphabetically. I'm doing all of this in one sweep so these files stop producing formatter diffs, rather than fixing them piecemeal inside unrelated changes.

Every edit but one only breaks lines or moves whitespace. No condition, cast or return value changes, so Wait, SetTimeouts, Get and WakeAt behave exactly as before. The one edit that is more than whitespace is the include swap. timeapi.h may rely on types that windows.h declares, and once it is included first it has to stand on its own. I need to check that the timer file still compiles on the target toolchains. If it doesn't, I'll keep windows.h first and stop the sort from moving it, rather than work around it elsewhere.

There is no behaviour to test. What matters is that the Windows build still succeeds, especially the timer translation unit after the reorder. A second run of the formatter over these files should also produce no changes.